When the editor is constructed, every frame picture is decoded right away. That covers image buttons, page panels and section contents, including pictures on pages the user may never open. This slows down opening the editor and uses memory for images that are never shown. I want each picture decoded only when its control first appears on screen. Layout must stay exactly as it is now, so buttons and panels keep the sizes they get from their pictures.

Right now the set-up recipes in this method fragment load each artwork id at once. setUpImageButton gives the button its state pictures at their natural size, so the size comes from the decoded image. setPanelImage and setFramePicture are static helpers that assign an image directly, and setUpPagePanel works from an id as well. To defer decoding, these routines have to hand the id to an editor-owned binder that assigns the image when the control is first shown. Because of that, setPanelImage and setFramePicture can no longer be static: they need the editor's member. Sizing can't wait for decoding, so I'll ask Artwork for the picture's width and height from the manifest without decoding, and size from the normal picture's manifest bounds. The comments should say that every picture assignment goes through the binder, so no one bypasses it.

One edge case matters. A down picture smaller than the normal one must still leave the button at the normal picture's size, both before binding and after. A test should check the bounds before any decode, check that the button is pending in the binder, then bind everything and check the down image width and the unchanged bounds. Existing frame tests that inspect images run off screen, so they probably need to force binding first. The binder's member declaration goes in its own members header next to the others.